Image loading accepts files it shouldn't. A JPEG or PNG cut short, even by its last couple of bytes, still decodes, and the missing part comes out as grey. A PNG with a damaged header makes the decoder print its own error. A file of a few hundred bytes can declare 16000×16000 pixels, and it gets decoded at full size at every frame that shows it. A scenario should refuse these pictures up front when the image block is checked, naming the block and file. Pictures should be limited to a pixel count that depends on the scenario's screen size.

Today decodeFile hands the path straight to a QImageReader. It lets the content choose the format, checks canRead, and compares the declared size with fitsPlane only. Then it reads. A file cut in its pixel data or by its last bytes still decodes, because the decoder pads the rest, and the existing test even allows that ("whatever the decoder recovers keeps the declared size"). A PNG whose header chunk checksum is wrong reaches the decoder, which prints a message of its own. The only size limit is the plane limit, so a small file that declares huge dimensions gets decoded at a size no screen needs. LoadImageFile has no notion of a screen, and ImageBlock::validate only checks that the file opens.

My plan is to read the whole file into a QByteArray first. I refuse it if it can't be read fully or if it is larger than MaxPlaneBytes, since no picture we decode could come from a bigger file. The decoder then reads from a QBuffer over those bytes. Having the bytes lets me walk the file structure (IsPng, PngStructureSound, IsJpeg, JpegComplete) before the decoder sees anything. I could keep reading from the file and only check afterwards, but then the damaged-header message has already been printed and the grey padding already happened.

The order matters. The PNG walk up to the header runs before canRead, so a corrupt header never reaches the decoder. Next comes the declared size against the budget. Only after that comes the walk to the end, which may have to inflate the data to prove the file is whole, and a bomb should be rejected before that work. JPEG has only the end check. For any other format, structureSound returns true. The budget check also runs on the decoded size, because some formats declare no size. A cache hit is checked against the budget as well, since the same file may be asked for under a smaller screen.

The budget comes from PicturePixelBudget: sixteen times the screen area, but never less than MinPicturePixels, with negative sides clamped to zero. fitsBudget divides rather than multiplies (width <= budget / height) so it cannot overflow, and it keeps fitsPlane. The size now depends on the screen, and the scenario reader now bounds screen sides at MaxScreenSide, so the product stays within reason.

Validation needs a cheaper entry point that reads only the header, so I add ReadImageFileHeader. For a PNG, found by peeking at the first 8 bytes, I still read the whole file so its header chunks can be checked. Any other format is read straight from the QFile. A valid but empty size is unreadable. An unknown size leaves width and height at 0, and fits() lets that through so decoding can test it later. ImageBlock::validate then reports either an unreadable file or an oversized one, giving the size and the budget, and returns CannotOpen. The budget comes from the owning scenario's screen, or the minimum when there is no scenario.

The tests should pin these cases: the half file and the file cut by 2 bytes are both refused. The file cut at the end still has a readable header. Flipping the PNG checksum byte at 29 makes both load and header reading fail, while flipping JPEG byte 3 leaves it loading. The budget boundary is exact: 40×30 passes and one pixel less refuses, through both paths. The 16000-pixel bomb files report their width but neither fit nor load under a 1920×1080 budget. PicturePixelBudget gives MinPicturePixels for 720×480 and sixteen times the area for 3840×2160.